The header comment for the flags of sfx_archive_listing_json is hard to read. The description of the "shown" flag is wedged into a trailing comment that runs across several continuation lines of its macro. It also omits two things callers need to know: how the components of "extractTo" are separated, and what "refusal" contains. The documentation should be readable and should cover both points.

Today each flag carries its own trailing comment. For SFX_LISTING_SHOWN the description is long enough that the formatter splits the #define itself with backslashes and tucks a multi-line comment inside the macro body. That still compiles to the value 4, but it reads badly and is fragile to edit. The text also stops at saying "extractTo" may be null with "refusal". It never states that the path uses "/" between its components, or that "refusal" says why the member is refused. A reader of the JSON can't rely on either without going to the implementation. Before I document the "/" behaviour I need to confirm in the listing code that it actually joins components that way on every platform.

I'm moving all three descriptions into one block comment above the defines, as a dashed list. The defines become plain one-liners, and that layout survives clang-format. I'm also adding "as --check" for SFX_LISTING_CHECK, to match the existing "as --show-keyword" note. The values 1, 2 and 4 stay the same, so callers and ABI are unaffected. This is a comment-only change and needs no test. If anything, an existing test could assert the "/" separator in "extractTo".